The doctype printed after clean-up does not reliably describe the document as printed. The passes only ever rule out the versions before HTML 4 when they add styles or spans, and slide output only adds 4.01 Loose to whatever was possible. The doctype should come from the final tree, so it matches what is emitted.

Today each pass that writes a style attribute, a span from a font element, or a margin on the div that replaces a quote nest sets the global html4_markup_added. The driver clears it before the passes and afterwards removes HTML 2.0 and 3.2 from possible_versions. This works only one way. It can rule versions out but never re-derive them. It also depends on every pass remembering to set the flag, and any pass that forgets leaves a stale doctype. I'd rather work out the versions from the final tree in one place, with a printed_versions helper called after every pass, including the optional restructuring. Then the flag, its extern and its comment can all go.

In the driver I keep the bits outside VersionAll and replace the version bits with what the printed tree fits. Split mode needs the same care. The slide frame uses things like onclick, center and br clear, so it is forced to exactly HTML 4.01 Transitional instead of OR-ing that onto the old set. Tests should check a few cases. A font converted to a span gives a 4.x doctype. A page the passes leave untouched keeps an older doctype when it fits one. Split output always declares Transitional.